At startup the pack scan deletes every file in the packs folder whose name ends in the save-in-progress suffix. That also wipes out files a user put there themselves that only happen to share that ending. Only a genuine leftover from an interrupted save should be removed, meaning one whose pack of the same name sits beside it. Any other such file must be left on disk.

Right now ScanPacks gets the folder listing and drops the empty name. It then calls RemoveUnfinishedSaves, which deletes every name ending in kSavingSuffix, and afterwards filters those names out of the list with a separate erase_if. The deletion looks at the suffix alone. An interrupted save leaves its copy beside a pack that is still whole, because the rename never happened. A file with the suffix but no matching pack is therefore not ours. The current code cannot tell the two apart, so it deletes user data. I also want to know what the scan does with a kept file like that. Probably the pack loader just ignores it, but that still needs a look.

I'll merge the delete and the filter into one pass so they can't drift apart. I build a std::set of all the names. For each suffixed name I strip std::strlen(kSavingSuffix) characters and look up the base name. If the base is present, I delete the file and remove it from the list. If it isn't, the file stays on disk and stays in the list, since the scan is no longer treating it as an unfinished save. Taking the vector by value and returning it keeps ScanPacks a single assignment. This needs cstring and set. A test should place both beta.vnl.saving, next to beta.vnl, and own.vnl.saving, with no own.vnl. After startup the first must be gone, the second must remain, and PackFiles must still hold the two real packs.